Saving the level standards file reports its outcome as true/false plus a separate error string. That string is all a caller gets, so it cannot tell a save the program declined from a write the disk refused. The program declines when there are too many level rows, when a cell holds a comma, quote or line break, or when text cannot be written in Shift-JIS. The other file operations in the program already report through a common result type that carries a kind and a message. This save should do the same, keep its user-facing messages exactly as they are, and make the declined-versus-failed difference visible to callers.

Today `SaveStandardsFile` takes the path, the rows and a `std::string& error`, and returns a bool. It can stop early in four places. The first is when `rows.size()` exceeds `kMaxStandardsLevels + 1`, which is the header plus the levels. The second is when any cell contains one of `,"\r\n`. The third is when `Utf8ToCp932` reports the text is not convertible. The fourth is when `WriteDurably` or `RenameOver` fails, after which the fresh temporary file is removed. Every early stop writes a message into `error` and returns false, so these cases look the same to the caller. The first three happen before anything touches the disk, and their messages already contain the "not saved, the file is as it was" sentence. Only the last is a genuine I/O failure.

I want the function to return `Result<void>`, the way `ResolveInstallationFolders` and `ReadCommonSettings` already do. `ReadWavPrefix`, `SdlSound::PlayWait` and `SetUpPathsAndSettings` are moving to the same shape now. The three content checks become a refused kind of failure. The write/rename branch becomes `FailureKind::kFailed`. Success returns an empty result. I could keep the bool and add a separate out-parameter for the kind, since the signature invites that. But it would leave this one function speaking a different dialect from its neighbours, and callers would keep juggling two outputs. A returned `Failure` lets a caller pass it straight up with `return x.failure();`, as `SetUpPathsAndSettings` now does.

The messages must stay byte-for-byte the same. That covers the row-count text built from `rows.size() - 1`, the text from `UnwritableCellMessage` with the row, header name and 1-based column, the Shift-JIS sentence, and the write message with `reason` and `ShownPath`. The `notSaved` sentence stays in all four. In the write branch, `RemoveQuietly(fresh)` must still run before the failure is returned. That way a failed durable write or rename never leaves the temporary file behind. The order of the checks also stays the same, so a file with both too many rows and a bad cell still reports the row count first.

Every caller of `SaveStandardsFile` has to change. They probably pass an error string and branch on the bool today. They now need to read `failure().message` and, where it matters, the kind. I still need to look at how each caller shows the message, and whether any caller should treat a refusal differently from a failure. Tests should cover several things. Each of the three refusals should come back as the refused kind with the same message, and the target file should be unchanged. The boundary case matters: exactly `kMaxStandardsLevels + 1` rows is accepted, and one more is refused. A write into an unwritable folder should come back as `kFailed`, with no temporary file left. A normal save should return success and write CP932 text with CRLF line endings.